The one-space jump still does nothing for two of its shape families, the wedge and the single opponent corner: they are placeholders that return without an answer. Jumps of those shapes should get real answers, like the peep families, so the engine can defend or cut them.

Today IkkenWarikomi and IkkenKado1 are declared in this pending header next to the other placeholder link handlers. Their bodies in the pending source are empty, so a one-space jump sorted into either family makes no candidates and no evaluations. I am writing both as real routines in their own headers under engine/links, and the file that dispatches the jump will include those headers. The two declarations therefore have to leave this header, and the empty bodies have to leave the pending source. Keeping both would give conflicting definitions. The family comment should then list only the peep, the reading from outside it, and the edge dispatcher.

Tests should check that each routine is symmetric under the eight board symmetries. They should also check that every trial move is taken back and that nothing is produced when the shape does not apply. The edge-line sweep matters too, because there the box column lies off the board. Per-family benchmark counters would show the calls and evaluations for each family.